The same small ASCII helpers are written out by hand in several places: upper-casing a–z, lower-casing A–Z, and trimming blanks off a message. Path resolution has a private `upper`, the error-text code has its own `upperAscii` and `trim`, the datapacket reader has `lowered`, and a Firebird test repeats the upper-casing. Each copy has to be kept in sync by hand. These copies should be removed in favour of one shared, common version, with no change in behaviour.

In the path resolver, an anonymous-namespace `upper` upper-cases only a–z and leaves every other byte alone, accented letters included. It is used three times. `zephRoot` uses it to find "ZEPH_8" regardless of case. `folderForCode` uses it to normalise the folder code before comparing it with "D" and the other codes. `resolvePath` uses it to decide whether "TD" in server mode needs `ensureFolder`. The errtext `upperAscii` already carries the exact same contract, and the comment on its declaration says so. The datapacket reader's `lowered` is the mirror image for A–Z.

I'm moving these onto the shared common helpers. The errtext versions are not the right home: a path module shouldn't depend on error-translation internals. In this file I include "common/text_filters.h" and call `upperAscii`. The error-text code switches to "common/ascii.h", and the datapacket reader uses `lowerAscii`. The old errtext `trim` turns into `trimmed` with an explicit blank set, `kMessageBlanks`, so the set of characters it strips is written down in one place. That set needs checking against the old `isBlank`/`isLineBreak` pair. Otherwise some message trimming could quietly change.

The main edge case is non-ASCII input. Paths can contain UTF-8, and the shared helper must leave those bytes untouched, exactly as the old local one did. Otherwise "ZEPH_8" lookup or root slicing could shift. Tests should cover three things: `folderForCode` with lower- and mixed-case codes such as "td" and "d"; `zephRoot` on a path whose suite segment is written in lower case and that contains accented characters; and the existing error-translation tests, which should pass unchanged.